The three small byte-classification helpers in the anonymous namespace are each crammed onto a single line. This is out of step with the multi-line function bodies used elsewhere and makes them harder to read and diff. They should be reformatted to the usual brace style, with no change in behavior.

Right now isLeadByte, isTrailByte and isBlankOrControl are each written as a one-line function with the body inline. isLeadByte accepts 0x81–0x9F or 0xE0–0xFC, which looks like Shift_JIS-style lead-byte ranges, though that is my inference. isTrailByte accepts 0x40–0x7E or 0x80–0xFC. isBlankOrControl accepts anything at or below 0x20. There is nothing wrong with this logic. The problem is purely layout: the long comparisons sit on the same line as the signature, so they are harder to read, and any future edit would make the whole function show up as changed.

I'll put each body on its own line inside braces and keep every comparison and bound exactly as it is. I won't rewrite the range checks as lookup tables or helpers, because this is a formatting pass only. There is nothing new to test. Existing tests that exercise these classifiers should pass unchanged, and it is probably worth confirming that the boundary bytes such as 0x7F, 0x80, 0xFD and 0x20 still classify the same way.